Rendering or sizing a picture of a cell range misbehaves when the range reaches past the sheet: negative first row/column, or a last row/column beyond the sheet's limits. Both the picture size and the rendered image should cover only the part of the range that lies on the sheet. Ranges with nothing on the sheet should still give no picture.

Today pictureSize and renderRange take the caller's Range as is. They only bail out when lastRow < firstRow or lastCol < firstCol, then hand firstCol/lastCol and the row bounds straight to edgesOf and the sheet metrics. A range like rows -4..0 would ask for widths of rows and columns that do not exist. A range ending past kMaxRows - 1 or kMaxColumns - 1 would do the same, and would walk through indices the sheet cannot have. I want both functions to clip the range to the sheet first. The existing empty-range check then runs on the clipped range, so a range wholly off the sheet ends up inverted and still yields an empty size or a null image.

I'll write one small helper that clamps the first row/column to 0 and the last to kMaxRows - 1 and kMaxColumns - 1. Both entry points call it, so their sizes keep agreeing. Clamping each caller is the alternative, and it would leave the functions fragile. The tests should pin two cases. Range{-4,-4,0,1} gives a picture of one row and two columns, QSize(64 + 33, 17). A range that starts at the last cell and overshoots gives a single default cell, QSize(64, 17).